The planet's state does not follow every settings change the same way. A zoom from the mouse wheel is set on the state directly and then skipped when the setting announces it. The wheel, menu, file and preferences should all change the settings, with the state following them alike, so the planet always shows exactly what is stored.

Today WidgetState::follow takes the key and the ChangeOrigin. For gaugeSize it skips a change whose origin is the wheel, because PlanetWidget's wheel handler already set the zoom and only then recorded it in the settings. The comment there explains why: reading the zoom back from the setting's rounded text could differ in its last bit and paint a second time. So the state has two writers, and the origin check exists only to keep them from fighting. I would rather have a single path. Anything that zooms changes the setting, and follow applies gaugeSize / 100 unconditionally. With that, follow no longer needs the origin. Because the changed signal still carries it, the constructor connects a lambda that passes on only the key. The header comment has to say that only a timed or orientation hide is set on the state itself.

This also affects other code. The wheel handling leaves PlanetWidget, and wherever it lands next needs a look so that it changes the setting rather than the zoom. The preferences binder's follow stops taking the origin and fills quietly instead. The last-bit rounding concern goes away once the zoom always comes from the stored value. A test should check two things. A gaugeSize change from any origin, including the wheel, sets the zoom from the stored value. A change that leaves the zoom unchanged emits nothing, so each change paints the planet once.